Decoding an uncompressed or non-JPEG tiled TIFF reports progress by image rows rather than by tiles. It should step evenly, once per tile, the way multi-chunk JPEG data already does. That way callers see a predictable sequence ending at 100 for tiled images.

In DecodeChunks, JPEG chunks report `(position + 1) * 100 / total` when there is more than one. All other chunks go through the row branch. It waits until `c.position % p.across == p.across - 1` and then reports once per row, up to `p.height`. For a tiled image that ties progress to tile rows and pixel rows, not to the tiles actually decoded. So the reports probably don't match the one-step-per-tile behaviour. I could try to adjust the row loop for tiles, but tiles finish in blocks, so a per-tile step is simpler and more honest.

I'll add a `p.tiled` branch after the JPEG check. It increments `progress.RowCount` as a tile counter and reports the truncated `RowCount * 100 / total`. Because the counter increments, the last tile reaches exactly 100. Strips keep the row path unchanged. The test decodes the existing 100×100 tiled sample with an OnProgress collector. It asserts there is no abort and that the reports are exactly 25, 50, 75 and 100, which pins down both the step size and the count.